The byte position of the data file's in-use mark (offset 20 in the header) is hard-coded in several separate places: header writing and parsing, slot marking, and the rebuild path. These copies could drift apart. There should be one shared definition that all of them use. Also, the rebuild should mark its work file through the same routine as ordinary changes.

Today the in-use flag's position is the literal 20. It is written into the header image by DataHeaderImage and read back by ParseDataHeader. Slots keeps its own kInUseOffset for MarkInUse. The rebuild code has a third copy, kInUseAt, plus a private MarkInUse that writes the byte and flushes. Nothing ties these together, so if the header layout ever moves, one copy can silently point at the wrong byte. I'll put a single constant, kDataInUseOffset, beside DataHeaderImageBytes in the data header declarations, with a comment on what the mark means. The header code, Slots and the rebuild will all use it.

For the rebuild, I'd rather call the Slots MarkInUse(work_) than keep a second writer. That one skips the write when fb.inUse is already set or saveMode is on, and it leaves the flag clear if the write fails. So I need to check that work_'s inUse and saveMode are in the state the rebuild expects, since the old private version always wrote. Slots must include the data header, and the rebuild must include Slots.h. A test should check that the header image carries the flag at that offset and parses it back. It should also check that a rebuild leaves the mark set until the header is rewritten.